Binding a block to a host record has no tests for two situations that matter to hosts. First, a registration can stop early when the host answers 0 to service 362 or to service 72, the model-information table. The bind should still succeed and still write its stamp, its snapshot-handling bits and its options bit. It should return the sizes as far as registration got. Second, the bind must keep the host's own bits in the flag word. It must also return the elements it treats as unsigned as unsigned values. Both behaviours should be pinned by tests so that they cannot slip.

The command-line path now raises host errors through a function that never returns, and a separate warning function does return. Any path that wrongly counts as a failure therefore ends the host call outright. A registration that stops early is not a failure. When the host answers 0 to service 362, or to 72 for the model-information table, the bind should still report ok. After registration it still writes its stamp into element 19, the options bit 0x2000 into element 23, and the snapshot-handling value 3 into bits 19 to 22 of element 31. I want a test that shows this, so that nobody later "fixes" early stops into errors.

I cover both refusals in one table-driven test instead of two copies. The only expected difference is how far registration got. With 362 refused, no input ports are declared, so element 3 is 0. With 72 refused, element 3 already holds 4. Each case also checks that the record has the usual eleven filled entries, using the existing helpers.

The second concern is the flag word, which is probably element 31 given how the test reads it. The host may own bits that the block never touches. I seed it with bits 0, 10 and 31 and expect them to survive. Every other set bit must be exactly the block's own pattern, 0x1A1200.

The read-back of sizes needs care at bit 31. The entry reads elements 15 to 18 and the options element as unsigned, per kUnsignedElements. So I seed 15 to 18 with 0x80000000 plus the index and expect 2147483648 plus the index back, not negatives. Element 31 is read signed. With bit 31 set, it must equal the signed value of the flag word and be below zero. I also check element 23 at 1744840738. A sign-extension slip on either side would show up in these checks.

Both tests sit in a second anonymous namespace inside engine_test, after the existing tests, and use the same fixture and Block helper.